When HOME is a relative path, the program does not keep player progress reliably. If the relative HOME contains "..", a name ending in "." or a backslash, the profile data can be lost between two starts. A relative HOME should be read as it is written, just as an absolute data folder already is, so floors reached and level wins survive a restart. Separately, if the player list in the data folder is a link that leads nowhere, the user should get one message about it. Ann's progress, including her level wins, must still come back from her own profile.

Today `userDataRoot` returns `XDG_DATA_HOME` only when it starts with "/". Otherwise it falls back to HOME with "/.local/share" appended. A relative HOME passes through unchanged, so the data root itself is relative. The interface comment does not say that. Per the note I am putting into `LinuxFileSystem::userDataRoot`, a relative name meets the archive's member-name rule, which rewrites "x/../", a trailing "." and "\". A loose file under an absolute path is read exactly as given. So a relative HOME like "../x/../rel./home" can have what the program writes and what it reads back come apart, and progress is lost.

The fix is to put a relative HOME after `currentFolder()`, which is the program's folder at start and where files written under it actually lie. I join it as it stands. I do not reach for anything that normalises or canonicalises the path. Collapsing "x/../" lexically could point somewhere else once links are involved, and it would also change the very spelling the test wants kept. Canonicalising needs the path to exist, which it may not yet. If `currentFolder()` is empty I leave HOME relative, as before, rather than inventing a base. Trailing slashes on the current folder are stripped before joining. The interface comment needs rewording to say that `XDG_DATA_HOME` counts only when absolute and that a relative HOME is taken from the current folder.

In `AnyDataFolderNameKeepsTheProgressOverTwoStarts` I switch the loop to full paths so that one entry can be relative. It is `up + "/x/../rel./home"`, where `up` is the root made relative to `QUOVEL_BINARY_DIR/game`. That folder is probably where the program's current folder lies in the test run; I still need to confirm it. The "x" folder is created first so that "x/.." resolves. The entry ends in "home", so it goes through HOME with `XDG_DATA_HOME` unset, exercising the new branch.

I also add a `root + "/list"` case. In it, the players folder holds `players.plrs.!` as a symlink to a missing `root + "/gone"`. Each start should then tell exactly one message, and every other case none. That is why the check becomes a count equal to `linked` instead of "empty". Because the link stays, the second start tells it again, and each child process checks its own count.

To prove that Ann's data really comes from her profile, the first start records a level win in room 1 of floor 1. The second start requires `roomRecord(1, 1)->levelWinCount == 1`, alongside the floor reached and the save game. On the statistics side, the records under "bvq" are probably handled the same way: once damaged, once linked nowhere. Each should be logged once even though a run writes them twice, and the link should be left in place. That behaviour needs a look where those records are written.